The threaded PDB read is lopsided. The reader thread only parses records into parts. The building thread then classifies every residue, filters alternate locations, and creates every residue and atom before placing them in the tree. Most of the work therefore still sits on one thread, and large files gain little from the second one.

Residues and atoms should be created on the reader thread, so the building thread only places them and bonds the molecule. The result must stay the same as a single-threaded read: same order, same counts of unknown residues and elements, same bonds, and the same errors, naming the file.

Today `HostTreeBuilder::AddResidue` does everything at once. It records unknown residue names and picks the chain. It pushes the residue's bond flags and creates the residue object. Then `AddAtoms` creates the atoms, taking the bond-record residue index from `residueFlags_.size() - 1`. In the threaded PDB path, `ReadBesideBuild` pops a `gemmi::Chain` from the handoff and runs `ConvertPart` on the building thread. So the reader thread does only parsing. Making residues and atoms can't move today because it is tied to builder state: the global residue index, `out_`'s atom list and unknown-element tally, and the chain being filled.

My plan is to split making from placing. Making produces a self-contained batch for one part: each residue already filled with its atoms, its class, and its bond flags. It also carries bond records whose residue index is local to the part, plus the part's own unknown-element count and first unknown name. Placing then offsets those local indices by `residueFlags_.size()` when it takes them in. It appends the residue's children to `out_.atoms` and moves the residue into the chain. Making needs only the file name, for the coordinate `ReadError`, so it can run on any thread. I route `AddResidue` through the same make-then-place path with a one-residue batch, so there is a single code path. The existing free `MakeResidue` helper gets renamed to avoid clashing with the new public function. The header also needs the full `Residue` type, because the batch holds `unique_ptr`s to it.

A few edge cases need care. The first unknown element must stay the first across parts, so I only take a part's name while the running total is still zero. A part with none then leaves it empty, which is harmless. Unknown residues would now be recorded from the residue's type rather than `site.name`. I need to check that `NewResidue` stores the plain name there, or use the site name directly. Since `AltlocFilter` is now used on the reader thread, I want to look at how the altloc-dropped count reaches `ModelRead` after the join. The handoff becomes generic over the payload. The in-flight atom count is taken from the bond-record count, which lets `partAtoms_` go.

Tests should read the same multi-chain PDB text both single-threaded and threaded, and compare atom order and residue count. They should also compare bonds, which catches wrong index offsets across parts. Unknown residues, the unknown-element count and first name should match too. A non-finite coordinate should raise the same error naming the file on both paths.